The dialog tests repeat work. The test that loads the computer's time zone into the time zone editor runs its whole flow four times: open the form, check every field, save, and read the stored row back. Each run changes only the daylight-saving start hour, yet the hour-to-twelve-hour conversion already has its own table of cases among the editor text tests. Each dialog test should check what only it can check, so the suite stays quick and a failure points to one cause. Keep one start hour that still shows the copied rules reaching the form and the saved row.

Today `loadCurrentInformationCopiesTheRules` is data-driven. Its `_data` companion builds rows from a `std::tuple` array, pairing `wHour` values 2, 12, 0 and 23 with the expected form texts "2 AM", "12 PM", "12 AM" and "11 PM". For each row the test builds a Newfoundland `TimeZoneInformation`: bias 210, NST/NDT names, a DaylightBias of -60, standard time starting on the first Sunday of November at 2:00, and daylight time starting on the second Saturday of March at `wHour`:30. It opens the editor on record 1, compares the labels and combo texts, saves a zone named "My Zone", and reads row 6 back. The last step checks `m_DSTAMPM` ("1" when the expected text is AM, otherwise "2"), `m_DSTHour`, `m_DSTDOW` and `m_GMTBiasMinute`.

The four rows really test the twelve-hour conversion, not the copying of rules. The copy path is the same on every row. Only the hour mapping changes, and that mapping probably has a full table of hours in the editor text tests. I still need to confirm that this table includes 12 p.m. and 23:00 before dropping them here. If it does, the extra rows only repeat a slow dialog round trip for nothing. This matches similar tidying in the clock-time, status-block, converter and run-mode tests, where rows that repeat coverage held elsewhere are being cut.

I could keep the table and just drop rows. A one-row data table is clumsy, though. It keeps the `QFETCH` calls, the `_data` slot declaration, the `<tuple>` include, and the conditional "AM"/"1" mapping in the save check, none of which earn their place. A plain test with literal values reads more clearly. So I will remove `loadCurrentInformationCopiesTheRules_data` and its declaration under `private slots`, remove `#include <tuple>`, and write the hour into `DaylightDate` directly.

The main choice is which hour to keep. Midnight is the best one. At 0:30 the form should show "12" and "AM", which is the case a naive conversion gets wrong. It also stores "12" in `m_DSTHour` and "1" in `m_DSTAMPM`, so the saved row checks the AM code and the non-obvious hour together. The 2 AM case is not lost, because the standard date already sets hour 2 and expects "2"/"AM". I will add a short comment above the test explaining why 0:30 was picked and that every hour is covered by the conversion table, so nobody adds the rows back later.

After the change, the fixed daylight date is the second Saturday of March at 0:30. The expected combo texts become "Second", "Saturday", "March", "12", "30", "AM". The save checks compare against `std::string("1")` and `std::string("12")`. Everything else in the test stays as it is: the minute "30", the bias texts, the November start, the abbreviations, the "# 1" record label, and the `m_DSTDOW` and `m_GMTBiasMinute` checks.

The finished test should fix three things. A daylight start at 0:30 reaches the form as 12:30 AM. The copied Newfoundland rules, including the half-hour bias, fill every field. Saving writes hour 12 with the AM code into the new row. It should no longer act as a second home for the full hour mapping. If the conversion table turns out to miss 12 p.m. or 23:00, those rows belong there, not here.